When the command-line fit refuses or limits a fit, it prints only a bare message such as "Only the first 600 points are used." It gives no reason and no hint of what to do. The message should be followed by the reason in plain words. For the point limit, it should say where the data go on and how to fit every point.

Today RunFit hands fit::CheckAndFit a callback that takes a string_view and writes it to errors with a newline. The fitter's callback type is changing: it now passes an Information, which holds the Message text and a Reason string that may be empty. So this call site would still compile unchanged, since an Information converts to its Message as a string_view. While I am here, I can use the reason. I still print the message first, unchanged, so existing output and any tests that match it keep their first line.

The point-limit message is a special case. It is only the fitter's default, and the CLI can lift it. So instead of a generic reason I print that the data go on after line data::MaxPoints and that --all-points fits every point. I compare against fit::OnlyFirstPointsMessage rather than the wording of the text. Other messages get their Reason on a second line only when it is non-empty. I keep setting messageShown. Tests should pin down both the extra line for the limit and a reason line for a refusal such as a power law with x = 0.